The OPEN/CLOSE button and the port status panel do not always show the same thing. When the operator toggles the port, the captions go through the translation catalogues and the button is resized to fit. When the port is lost, or comes back by itself after a device returns, fixed untranslated English text is set and the button is not resized. In another language the window then mixes languages, and the caption may not fit. Wherever the port's state changes, the button and panel should always show the translated state that matches the port and fit the caption.

Three places in the form set the button and the first status panel. TogglePort opens or closes ComPort1 and then sets "OPEN"/"CLOSE" and "PORT=OPEN"/"PORT=CLOSE" through Text(MarkForTranslation(...)), followed by FitCaption(OPEN_PORT). ComPort1DeviceLost sets "OPEN" and "PORT=CLOSE" as plain QStringLiteral. The OnReturned callback from TPortReturn sets "CLOSE" and "PORT=OPEN" the same plain way. Neither of those two calls FitCaption. These three copies have drifted apart, and that is the cause of the mixed languages.

I will add one private method, ShowPortState, declared in the header. It reads ComPort1->Connected() and sets both captions through Text(MarkForTranslation(...)), then calls FitCaption. All three places will call it. Reading the real state is better than having each caller say which state it expects. TogglePort currently sets "CLOSE" right after OpenPort() whether or not the open worked. With ShowPortState, a failed open should probably leave the button on "OPEN", as long as Connected() reports that truly. I need to check that Connected() is already false inside the DeviceLost handler when it runs. If it still reads true there, the panel would wrongly show "PORT=OPEN".

The second status panel ("PORT = " plus the port name) stays where it is in TogglePort and OnReturned. The loss and return messages in TPortReturn move to LookupText(MarkForTranslation(...)) as well, so the catalogue picks them up. A test should pin down several things. After a loss, the button and panel show the translated closed texts. After a return, they show the translated open texts. After a failed open from TogglePort, the closed state is still shown. In every case FitCaption has run on OPEN_PORT.